The test sources are formatted inconsistently, and they drift from the project's formatter settings. Lines are wrapped early, one-line case labels are mixed with split ones, and comment alignment varies. This makes diffs noisy. The test code, including this loopback HTTP test server, should match what the formatter produces, with no change in behaviour.

In this file the test server builds the reply head, which is "HTTP/1.0 ", the status, " Test", Content-Length, then Connection: close. It splits that string concatenation over more lines than needed. The byte-by-byte send loop also wraps its condition, which is WaitForTheClientToLeave or a failed one-byte send with MSG_NOSIGNAL, onto two lines. Both fit in fewer lines within the wider column limit the formatter now uses, so the formatter joins them. I'm letting the formatter decide the layout across all the test files rather than hand-tweaking each spot, so the whole tree settles in one pass. The other test files get the same treatment: split case labels, re-wrapped string building, packed initializer rows and aligned trailing comments.

Nothing semantic should move. The head text, the declaredLength fallback to body.size() and the early return on a client leaving or a short send all stay identical. No new test is needed, because the existing tests passing unchanged is the check. Running the formatter again should produce no further edits.